Tests outside the hostile-input suite need guest memory that ends exactly where an inaccessible page begins. An example is the program tests that check control sections are read only up to their last word. Today only that one suite can build such a buffer, so other tests have no direct way to probe reads that run past the end of guest memory.

The hostile-input tests keep a private `before_guard(size)` in an anonymous namespace. It hands out regions from a static cursor starting at `kHeapBase + 0x100000000`. For each one it rounds `size` up to whole pages, commits them, and marks them normal read/write with `vm_set`. It then leaves a 0x10000 gap before the next region and returns a pointer `size` bytes before the end, so the last byte sits right before memory that is not the guest's. I want the program and shader-miss-dump tests to place control sections of 0x757 and 0x758 bytes this way. Copying the helper would give two static cursors over the same range, and their regions could collide.

So I'm moving the helper into the shared guest fixture, next to `guest_block`. It keeps one cursor and still calls `load_game` first. The fixture needs `runtime/memory.h` for `commit`, `vm_set` and the memory constants. The hostile suite then uses `nvn_test::before_guard` in place of its own copy. The tests that rely on it should pin down two cases: a section whose last byte falls past the guard is refused, and one ending right after its last word loads.